The movie writer labels every encoded frame as BT.709 primaries, transfer and matrix with limited range, whatever colour tags the frame itself carries. Frames with other colour metadata end up mislabelled in the movie, so players show the wrong colours. Each frame's own colour tags should reach the encoder unchanged. The per-plane row/byte geometry is also worked out separately in the writer and in pixel-buffer allocation; there should be one shared definition.

Right now, just before `avcodec_send_frame`, the writer sets `color_primaries`, `color_trc` and `colorspace` to BT.709 and `color_range` to MPEG. Any tags already on the AVFrame get overwritten, so the `ColorTags` that travel with a frame have no effect on the output. I could make that block conditional, but a second place that decides colour would still be there. I would rather make `makeFrame` the only writer of the tags and delete the block, leaving a short comment that says where the tags come from. Before I do that, I need to confirm that `makeFrame` sets all four fields on every path, pooled frames included. A reused frame that skips one field would carry the previous movie's tags. A test should encode a frame tagged as non-709 and check that the stream metadata matches it, and also check that 709-tagged input still comes out as 709.

The `PlaneShape` and `planeShapes` helper in this file repeats the stride and row arithmetic that `PixelBuffer::allocate` does inline. I'll move it into the shared header next to `chromaShiftY` and `ColorTags`, make it constexpr, and have both places call it. A test should pin down that allocation sizes stay the same for 4:2:2 and 4:2:0 at odd widths and heights, where rounding up matters.